The records grid (MSFlexGrid1) draws its column headings and record numbers as ordinary cells in row 0 and column 0. When a user scrolls down or to the right through a long set of records, those headings and numbers scroll away. The user can no longer tell which column or which record they are reading. Headings and record numbers should stay in view wherever the grid scrolls, with the record-number heading shown in the top-left corner. A column with no width of its own should be wide enough for its heading. Ctrl+C should copy the selected cells as tab-separated lines.

Today RecordGrid sets the RecordGridModel directly as the view's model and hides both of QTableView's headers. A FixedCellDelegate paints row 0 and column 0 in the button colour so they look like heading cells. They are still ordinary cells, though, so they scroll with the rest of the table. Once the user scrolls down past the first screen or right past the first columns, the headings and record numbers are gone. That is the cause: the fixed look is painted on, but the cells are not fixed in place.

The view's own headers already stay pinned while the viewport scrolls, so I want them to carry the text. I put a QIdentityProxyModel between the grid model and the view. Its headerData answers DisplayRole and ToolTipRole for a horizontal section with cell (0, section), and for a vertical section with cell (section, 0). Every other role falls through to the base class. The view then shows the proxy, unhides its headers and hides row 0 and column 0, so those cells do not appear twice. The alternative is to keep the cells and freeze them with overlay views, as in Qt's frozen-column example. That means syncing several views and selections, which costs far more than answering headerData. Keeping the heading data in row 0 and column 0 of the model also means the model's callers do not change.

The headers have to track edits. The proxy listens to the source's dataChanged and emits headerDataChanged for the horizontal range when the changed block starts in row 0, and for the vertical range when it starts in column 0. Hiding row 0 and column 0 must survive a model reset and a layoutChanged, so I re-hide them on both. The corner button has no text of its own. I find it as a direct QAbstractButton child, filter its paint event, and draw a CE_Header with textMatrix(0, 0) in it, sunken while the button is down. A vertical headerDataChanged that covers section 0 must repaint that corner.

Column widths change meaning. Column 0 is now the vertical header, so its width becomes the header's fixed width rather than a column width. A column left at kDefaultColWidth should also be at least as wide as its heading. I measure the heading with sizeFromContents for CT_HeaderSection and take the larger of that and the default twips. Because headings can change after layout, a horizontal headerDataChanged re-applies the width of every default-width column in the range. I also guard applyColWidth against columns out of range. Long headings elide on the right, and record numbers align right.

The delegate was the only place that made row 0 and column 0 look fixed. With those cells hidden it has nothing left to do, so it goes. Copying is new. selectedText takes the bounding block of the selection ranges and skips hidden rows and columns. It writes each cell's text only if that cell is selected and leaves unselected cells in the block empty. keyPressEvent sends QKeySequence::Copy to the clipboard. The header comment needs updating to match.

A test should fill many records, scroll to the bottom and the far right, and grab the widget. It should check that both headers are visible, and that the header model reports the last column's heading and the last row's number. It should also check that the heading and number sections line up with the last cell's visual rectangle and that dark text pixels show up in them and in the corner. It should keep checking that rows stay Fixed and equal in height. A copy test should compare the clipboard text with a selected block.